When a large outline crosses itself, the converter still writes the plain formula, but the decomposition it began early (taking the outline to be simple, checking and repairing every cut) runs to completion on both cores before that result is thrown away and the plain one is computed. On big, tangled inputs such as real coastlines this wastes a lot of time. The wasted work should be abandoned promptly once the crossing is known. The files written must stay the same as a sequential run's, and the run must still report that the outline crosses itself and exit with code 1.

Today a large polygon's decomposition is started on its own thread before the outline has been swept for crossings, and it assumes the outline is simple. For a counter-clockwise outline with no zero-length edges, that means the repairing decomposition, which checks every cut and may split work across two threads. If the sweep then finds crossings, formula_for_crossing_outline ignores the started result and calls choose_polygon_formula again for the plain formula. The started work is never cancelled. The caller waits for a full checked decomposition it will discard, and only then builds the one it wants.

I'll thread a std::stop_token through the pipeline. FormulaPolicy gets a stop field, which choose_polygon_formula passes into the DecompositionOptions. From there it reaches ChainDecomposer, including the second decomposer in decompose_concurrently. The chain loop checks stop_requested every kChainsBetweenStopChecks (256) chains. That is cheap, yet frequent enough to give up quickly. When it fires, the loop clears the pending stack and returns. The result is marked stopped, and choose_polygon_formula must return a stopped result at once rather than go on to the exact recheck.

On the driver side, start_decomposition takes the token and decomposition_after_sweep replaces formula_for_crossing_outline. On a crossing it requests the stop and, unless the future is deferred and so never ran, waits for the started task to end. That wait matters: both cores must be free before the plain decomposition starts. It then starts the plain one through the same path, so a large plain one can still run on a thread of its own. The alternative of restarting the sweep first, before any decomposition, would lose the overlap with formatting and plotting for every simple outline, which is the common case.

The test should pin the observable behaviour. A comb whose tooth tips past the middle are swapped crosses itself only locally, so the crossing is found only after the checked decomposition has started. For that input the converter should exit with 1 and mention "crosses itself" on stderr. The simple shapes should exit with 0 and print no such message. In every case the files must equal the sequential reference. For that reference to take the plain path on the crossing comb, its own diagnosis has to look for crossings. The last argument to diagnose_polygon probably controls that, so it changes from 0 to 1.